When a user narrows the sheet music titles or parts through the Filter buttons in the music main window and then closes the window, the filter stays on the shared tables in the data module. Lending windows that open those tables afterwards show only the filtered subset instead of every title. Filters set in this window should last only as long as the window is open, so that other windows always start with the full catalogue.

The music main window uses the data module's shared tables, tbSheetMusicMain and tbSheetMusicDetail, and its navigators' Filter buttons set a user filter straight on those tables. Closing the form probably closes or detaches the tables but leaves userFilter() as it was. The next consumer, such as a lending window that opens tbSheetMusicMain, then inherits the narrowed set. The fix belongs in the form's close path: clear the user filter on both tables when the window closes. The other option is to have every opener reset filters before use, but that spreads the duty across every caller and misses any caller added later. What I still need to check is whether close goes through one handler and whether clearing the filter on a closed table needs any reopen or refresh.

The test opens the form, applies a Title-contains filter for "Symphony" on the main navigator and a Part-contains filter for "Violin" on the detail navigator, and checks that the grid shows 2 rows so it knows the filters really took effect. It answers both dialogs using the answerFilterContains helper from common/FilterAnswers.h. After form->close(), it asserts that both tables have an empty userFilter(). It then reopens tbSheetMusicMain on its own and expects recordCount() to match the row count taken before the form opened. That last step pins down the actual symptom, not just the internal state.